Changing the split-order base from the view stores the base and then its won amount in two separate steps. The order routine and workers on other threads read these values, so they can see a new base with a stale amount. The base and its amount should change together.

Today `CPelomarView::SetSplitOrderBase` clamps the value to -1,000,000..1,000,000. It writes the result through the reference that `m_engine->SplitOrderBase()` hands out, then calls `SetSplitOrderBaseAmount(1)` to store the amount. The split-order base is moving into the rule state as an atomic that any thread reads and only the window thread sets. A raw write through a mutable reference gets around that. Two calls also leave a gap between the base and its amount. So I am making the engine take both at once: `SetSplitOrderBaseAmount(base, 1)`.

I keep the view's clamp so the cast to int stays defined. The engine probably narrows the value further, to the rule state's limits. The per-holding apply that follows is unchanged. Any other caller of the one-argument form or of the writable `SplitOrderBase()` needs a look. A test should set values inside and outside the range, check the base and amount stored together, and check what is kept at the limits.